On the chart screen, starting a new load does not stop the previous one from finishing. If an older load is slower, it can still fill the mixed feed after a newer load has already done so, leaving stale chart and Apple Music entries on screen. A replaced load should never overwrite a newer one's result. The chart screen should also handle starting and cancelling loads the same way the other screens now do.

Today `startLoad` creates a fresh `CancellationSource` in `m_pageLoad` and detaches `load`, but it never calls `cancel` on the source it replaces. `load` awaits the chart view model's own load, then `discovery::screenChart`, and calls `m_mixed->setItems` without checking whether a newer load has started. Two overlapping loads can therefore finish in either order, and the last one to finish wins. The two try/catch blocks catch every exception, though their comments only name the case where the screen is destroyed mid-load. The chart view model, the discover screen and view model, and the home view model are moving to a shared `m_load` of type `ScreenLoad`. It provides `start`, `cancel`, and `run`, and `run` hands the body a token plus a `Ticket` that can be checked with `isCurrent`. I want the same structure here, not a one-off fix such as cancelling the old source by hand, which would still leave no way to check freshness inside the body.

The body awaits both steps, as before, and sets the mixed feed only while its ticket is current. The loading flag and error message belong to the chart view model, so the screen passes no-op callbacks for both. I am assuming `run` handles cancellation and failures in place of the old catch-all blocks, so that needs a check. The header also has to swap `m_pageLoad` for `m_load`. A test should start two loads where the first one resolves last, and confirm that the mixed feed reflects only the second. It should also check that `cancelLoad` stops any update and that destroying the screen mid-load is harmless.